The Kuramoto solver's advance step breaks its row blocks into too many tiny parallel tasks when there are many blocks. Scheduling overhead then eats into throughput. Each task should carry more work, so large systems step faster across the thread pool, while small systems still split sensibly.

In KuramotoSolver::advance, the nn rows are split into `blocks` row blocks of kRowBlock each. Those blocks go to pool::parallel_chunks with a grain that is the largest of three values: 1, blocks / (64 * workers), and a minimum-work bound, ceil_div(kMinTaskWork, kRowBlock * nn). Here workers is the pool thread count plus one. When blocks is large, the middle term wins and aims for about 64 chunks per worker. That is finer than load balancing needs, and each extra chunk adds dispatch cost.

I am reducing the divisor from 64 to 16, which gives roughly 16 chunks per worker and a grain about four times coarser. I am leaving the structure alone. The kMinTaskWork term still puts a floor on tiny problems, and the 1 still guarantees a valid grain when blocks is small. Raising kMinTaskWork instead would change the floor for small nn rather than the per-worker split at large nn, so it is the wrong lever. A test should confirm that results are unchanged for a fixed seed across thread counts, and that nn values below one block still work.